Building a property map from a Python dict, or copying one map's properties into another, currently goes through a sorted tree and then gets converted. That is wasted work on a hot path. Maps should be built straight from entries given in any order. The result has to match what the tree gives, including the rule that when keys repeat, the last entry wins.

Today a map is built through `from_entries`, which takes a `PropertyValue::Map` tree. So `copy_properties` inserts every entry into a tree one by one, and a dict passed to `property_map_new` first becomes a nested map value. What I want is a static builder that accepts a plain vector of key/value pairs in any order. It should stable-sort them by key. Because the sort is stable, equal keys keep their original order and the later one can overwrite the earlier. Sorting a vector once is cheaper than inserting into a tree node by node. Before compacting, I run `adjacent_find` to check for duplicates, which lets the common duplicate-free case skip the extra pass. The result goes straight into `State::entries`, which lookups search as sorted.

`copy_properties` can hand over `entries()` directly, since they probably already come out in key order. The dict path needs its own loop, but it has to keep the depth-limit error that `make_map` words, falling back to the tree when a map nests too deep. Tests should cover the empty input, byte-order sorting (uppercase before lowercase, UTF-8 after ASCII), last-wins for a key repeated three times, nested values, and lookups working on the sorted entries.